Catalogue warnings raised while the main window loads its catalogue files currently travel on their own path, separate from the stop messages the toolkit already offers. Tests that want to catch what the start-up says must install and restore two hooks and keep two lists, and each fixture repeats that wiring. I'd like warnings to go through the same toolkit message mechanism as stop messages. Without a hook they should show as a warning box rather than a critical one. One capture object should collect both kinds, keeping stops and warnings apart so tests can still check each on its own.

Today `MainWindow::loadCatalogueFiles` passes each entry of `load.warnings` to `catalogueWarning(this, ...)` from `main_window/catalogue_warning.h`. That path has its own `setCatalogueWarningHook`. Stop messages go through `toolkit::stopMessage`, which calls a `StopMessageHook` when one is set and otherwise runs a critical, plain-text, application-modal `QMessageBox`. `StopMessageCapture` installs a hook that appends to a list and puts the previous hook back when it is destroyed. The ProgramStart tests and the window fixture therefore each keep a `StopMessageCapture`, a `QStringList` of warnings and a saved `CatalogueWarningHook` that must be restored by hand in cleanup or the destructor.

The cause is simply two mechanisms for one job: telling the user something about the catalogue. I want one hook that carries the kind of message, so a single capture can sort stops from warnings. The box shown when no hook is set should differ only in its icon: critical for a stop, warning for a warning. The plain-text format and application modality stay, since warnings name files too. `stopMessage` keeps its signature. A sibling function for warnings calls the same internal routine, and `MainWindow` calls it in place of `catalogueWarning`. I could instead keep a second hook inside the toolkit, but then every capture still juggles two saved hooks, which is the burden I'm removing.

The capture type gets a general name, because it no longer holds only stops. Its `texts()` keeps returning the stops only, so the many existing uses in print tests and elsewhere that check `texts()` against an empty list keep their meaning. A separate `warnings()` returns the warnings. The ProgramStart fixture collapses to one member created in `init` and reset in `cleanup`. `cleanup` still insists that no stop message came in. The warning assertions move from `m_warnings` to `m_messages->warnings()`. The window fixture drops its hook wiring the same way and forwards `stopMessages()` and `warnings()` to the capture. The stop-message unit test moves to the new hook signature. It should check that the kind arrives as a stop, and that a warning sent during a capture lands in `warnings()` and not in `texts()`.

One edge case needs care. `nothingToReadWithoutOptions` swaps in a fresh capture midway by assigning a new one over the old. With the construct-then-assign order, the new capture records the old one's hook as its previous. The old one's destructor then restores the hook from before the old capture, so the new capture never receives anything. Later the new capture's destructor reinstalls a hook that points into a destroyed object. The old code had the same shape, but now one hook carries everything, so I'll reset the old capture first and then make the new one, with a short comment saying why.

The `catalogue_warning` header still needs a look once nothing includes it. It can probably go, along with its build entry, but I'll check for other callers first. The `MainWindow` include list swaps it for `toolkit/stop_message.h`.

For the tests, the capture test should pin down three things. Stops and warnings are sorted by kind and keep their order. An outer hook receives nothing while a capture is alive. The outer hook is back once the capture ends. The ProgramStart cases should keep asserting an empty warning list on normal starts. The two failing-folder cases should still see exactly one warning, naming the folders or ending with "the program stops.".